When MIDI control changes 102 and 103 move the Key and Scale parameters, many VST3 hosts never show the new values. Their displays and automation lanes stay stale. Hosts should display and record a MIDI-driven key or scale change the same way they show a user edit.

Today applyMidiControl runs on the audio thread and sets Key and Scale through parameterRefs. A VST3 host learns of that only as an output value of the block, and many hosts ignore those values. So the change takes effect in the sound but not in the host's display. The fix is to announce it again from the message thread as a real edit: beginChangeGesture, a value-changed message with the current value, then endChangeGesture. I'll drive this from the processor's existing timerCallback, which already frees retired presets, rather than calling host-facing code from the audio thread.

A relaxed atomic flag connects the two threads. The audio side sets it only when the key or scale actually changes; a repeated value, or one clamped to the same index, sets nothing. The message side clears it with exchange and announces both parameters. Announcing both is simpler and harmless.

A test should feed CCs from another thread, pump messages, and then check four things: two gestures, changes carrying each parameter's index and value, the texts "E" and "Mixolydian", and no announcement when nothing moved.